The run's password lives in several places today: the prompt keeps its own copy, then copies it into the extraction settings and into each archive reader's buffer, and a reader may own yet another buffer. These copies can drift apart, and every extra copy has to be wiped separately. The run should hold the password in one place only, and every user should read it from there.

Right now `AskPassword(name, output)` fills `gRunState.password` and then copies it into the caller's 128-byte `output`. In the extractor, that caller buffer is the `password` it passes to `SetDecryption`. `ArchiveReader` takes a `char*` in its constructor, falls back to an `ownPassword_` buffer that its destructor wipes, and reads `password_` for header salts, service data and the `RejectHeader` CRC. I want all of these to read `gRunState.password` directly. So `AskPassword` drops its output parameter and, when the user cancels, wipes the global buffer instead of clearing a caller's buffer. `ArchiveReader` loses its constructor argument and its own buffer. `CheckArchive`, `SelectsEncryptedEntry` and the tests set or read the global.

I considered passing one pointer around everywhere. But that keeps the plumbing and the chance that someone passes a different buffer, so a single global is simpler. In the extractor, the encrypted-entry check becomes `!gRunState.password[0]`, and decryption takes the global. The `settings.password` field probably goes away, and its remaining users still need a look. One thing changes: the password now outlives each reader, so wiping it is up to whoever ends the run. Tests should check that a password set in the run state decrypts both file data and encrypted headers, and that a cancelled prompt leaves it empty.